When an ended auction has bids but eBay names no high bidder, as in a private auction, the imported bidder row's Id is stored as Null. "Delete All Unsuccessful Bidder Auctions" then skips that lost auction. Such rows should hold empty text so the purge removes them.

In write_item the "Id" column takes v.buyer_id as it is. When the item details carry no high bidder, buyer_id is probably a null QString, so the stored value becomes SQL Null. The purge of lost auctions decides by comparing Id with the account. A Null compares as neither equal nor unequal, so the row is never treated as lost. I could teach the purge to treat Null as "not us". But the import already normalises the empty email to a single space right beside this, so it fits to fix the value where it is written. That way every reader of Id sees the same thing. I map only the null case to an empty string and leave any real bidder id untouched.

A test should import an ended auction with a bid count but no HighBidder element. It should check that Id is not Null and equals the empty text, and that Trans_comp is 1. Then it should answer Yes to the purge and check that the purge deletes exactly that row and keeps the others.